When a unit of work fails and the top-level ROLLBACK itself fails, for example because of a lock or I/O trouble, the current code ignores the error. The SQLite connection stays inside the open transaction while our depth counter says it is closed. Every later BEGIN IMMEDIATE is then refused, so the till cannot record any sale until the application is restarted. The database layer should get itself back to a clean state: it should retry or clear the leftover transaction before starting new work. If that is impossible, it should report the failure loudly and not fail in silence.

Today `rollback()` decrements `m_depth`, and at depth zero it just runs `q.exec("ROLLBACK")` without looking at the result. The nested case rolls back to and releases the savepoint the same way. If the outer ROLLBACK fails, the connection stays in a transaction, but `m_depth` is already zero. The next `begin()` sends BEGIN IMMEDIATE, and SQLite rejects it because a transaction is already active. From then on every write fails until restart. The root issue is that `m_depth` is our only view of transaction state, and it can drift from what SQLite really thinks.

So I want to ask SQLite directly. The Qt driver exposes the raw handle through `driver()->handle()`. I check that its type name is "sqlite3*", take the pointer out, and call `sqlite3_get_autocommit`. A result of zero means a transaction is open. Tracking a "rollback failed" flag beside `m_depth` would be simpler, but it is one more piece of state that can go wrong. SQLite's own answer is authoritative. Any other driver just reports false.

Then I need a helper that issues ROLLBACK, captures the error text, and reports success as "no transaction open afterwards". A ROLLBACK that errors but still leaves autocommit on counts as success. `rollback()` tries it twice and logs with qCritical if both attempts fail. `begin()` at depth zero checks for a leftover transaction and rolls it back first. Those writes belong to work that already failed, so dropping them is correct. If the cleanup rollback also fails, `begin()` throws DatabaseError with the message, so the caller gets a clear error instead of a confusing BEGIN failure. Both helpers are declared private in the header. Tests should cover these cases:
- When a transaction is left open behind the layer's back, the next `begin()` clears it and proceeds.
- Nested savepoint behaviour is unchanged.
- A failure to clear raises DatabaseError.